The benchmark reports for the movement grid give raw timings, so nobody can tell whether a screen is fast enough. Opening the grid and the slowest scroll step should each be judged against a responsiveness goal, with a plain "met" or "NOT met" verdict beside the time.

In hareketIzgarasi, opening the grid is reported through ac.ozet(), the summary of the Adimlar measurement. Scrolling is reported through kaydir.ozet(). Neither line says whether the time meets the target that the other benchmarks are being moved toward, and a summary can hide the single step a user actually feels. I'll print the opening as msGoal(ac.ms.value(0)). The ratio against taban already uses that same first sample, so the two numbers stay consistent. For scrolling I'll keep the summary and add the slowest step, judged against the goal: the largest entry in kaydir.ms, taken with std::max_element.

The scroll loop only runs while rows can still be fetched or the scrollbar is short of its maximum. If everything fits on screen, kaydir.ms can be empty, and dereferencing max_element on an empty list would be undefined, so I fall back to 0. I'll rely on msGoal's default 100 ms goal. The file probably needs <algorithm> included. A test should pin down the "met"/"NOT met" wording and the empty-scroll case.